UI window and interface code sends commands to scripts by reaching straight into the script manager, so the framework UI layer depends directly on the scripting subsystem. Commands to interface scripts, and to an element's owner script, should go through one shared framework-level routing point, with current delivery behavior kept.

Right now SendToInterfaceScripts includes Script/PScriptManager.h, fetches the manager with GetScriptManager(), and, if one exists, calls SendCommandByCategory("interface", ...). CPInterface::SendToOwnerScript does something similar: it checks both the manager and GetScriptPointer(), then calls SendCommandByObject with GetScript(). Each call site repeats the null check on the manager and ties UI code to the script manager type. I am adding a small routing layer in Framework/CommandRouter.h with RouteCommandByCategory and RouteCommandByObject. The window file then stops including the script manager header.

The router now has to handle a missing manager. It probably also has to accept a CPLuaScript pointer directly, since the owner-script path will pass the pointer it already checked instead of calling GetScript() again. I still need to look at what RouteCommandByObject does with that pointer.

Tests should cover these cases. An "interface" category command should still reach the interface scripts. An interface with no script pointer should send nothing. Routing while no script manager exists should do nothing quietly and not crash.